Filtering MIDI note-ons and stamping them with the steady clock currently sits privately inside the RtMidi-based input. A second backend, a direct JACK MIDI client, needs the same filtering and the same clock. Otherwise its notes could be judged against a different time base, or stray messages could leak into the kit input.

Right now MidiInput keeps steadyNanoseconds() in an anonymous namespace. It decides for itself what counts as a note. With JACK MIDI moving into its own client, I'd rather not copy that logic. PlayedNoteQueue is where every input thread already posts, so I'm moving both pieces there: a public static clock and a postNoteOn that takes raw bytes. That keeps one definition of what a note-on is, and every note carries the same time base, whichever backend produced it.

The filter has to reject a null pointer and messages shorter than three bytes. It accepts only status 0x9n on any channel. Velocity 0 is treated as a note-off and dropped. Note and velocity are masked to 7 bits before posting. A test should cover the short message, the note-on with velocity zero, a non-note status on another channel, and the masking. MidiInput and the JACK client still need switching to the shared functions.